Counting the records whose text property contains a string has to finish in one call, and that call walks every matching index row. On a large database this holds up the caller for as long as the count takes. Callers need a way to count in small time-limited slices that pick up where the last slice stopped, and the result should match a whole count exactly.

Right now FullText::Query binds the phrase query and steps through every rowid in the index that matches. It keeps the rows whose rowid modulo kMaxFullTextProps equals the slot, and nothing lets it stop partway or start again later. The match statement has no lower bound on rowid, so a count that is resumed would have to read from the first row again. To let it resume, I add a "rowid > ?" bound to the match statement. The index can seek to that bound, so a later slice only costs the rows after it. I move the stepping into a private Scan helper that takes a position and a visitor that can stop it. Scan reports whether the rows ran out, and it leaves position at the last row visited. Query then becomes Scan starting from -1, which is safe because rowids are never negative. Count adds up the rows in the slot into a progress value and stops at an optional deadline.

Reading the clock costs more than reading a row, so I only check it every few dozen rows. That also means every call moves forward, even when the budget is zero. done should be set only when the scan finished and SQLite returned OK. The store level has to throw a count away if the database version has changed between slices. It also has to fall back to a single full walk when the index is not ready or the text is shorter than a trigram. Tests should check that the sliced totals equal CeCountText for both properties, with and without case sensitivity and with short needles. They should also check that a partial count never goes down and that the count always finishes.